The code that turns a rider's race entry into the rider info sent to the server is written out field by field in two places: the player's own info text and the robot info in the race-robots simulation. Each place can drift when a field is added. Both should build rider info the same way from a single shared definition.

Right now `own_info_text` takes the `RiderEntry` from `player_entry_from_settings()` and copies seven fields into a fresh `RiderInfo`: bike, the rider, bike, wheel and head textures, number and name. `RaceRobots::robot_info` copies the same seven fields from `slot_entry(slot)`. The reverse direction already has a public `rider_entry_from_info` declared in the header. So I'll add its mirror, `rider_info_from_entry(const RiderEntry&)`. I'll declare it right beside it with a short comment and define it outside the anonymous namespace so the robots file can link to it. Then both call sites collapse to one line.

I'm choosing a free function next to `rider_entry_from_info` over a helper local to each file. That keeps both conversions in one spot, so anyone adding a field sees both directions together. Behaviour should stay the same, since the same fields are copied. Any `RiderInfo` field not set here keeps its default, as it does today. A test should round-trip an entry through both converters and check that all seven fields survive.